The residue-pair pruning in the DFIRE pair scan still tests one j-side residue at a time against each i-side residue, using a scalar bounding-sphere check. The atom scans around it already have vectorised paths, but this check does not. It should run as a batch over a range of residues on every supported scan path. It must keep exactly the same near/careful decisions, including for NaN and infinite coordinates.

Today `ResidueAtoms::near(ri, rj, reach, far, careful)` takes one i-side centre and radius and one j-side opCentre and opRadius. It adds `kSphereSlack` to the two radii to get a spread. It rejects the pair when d2 > (reach + spread)², and marks it careful unless far − spread > 0 and d2 < (far − spread)². Each call makes its own decision, so the work cannot be spread across SIMD lanes. I want a kernel that sits beside `scanLeaving` and the candidate kernels and is picked per `ScanPath`. It takes structure-of-arrays spheres and a query that carries centre, radius, reach, far and slack. It writes the indices of the near residues, in order, plus a 0/1 careful flag for each one, and returns how many there are. The j-side spheres have to be kept as separate x/y/z/radius arrays. The callers move to a helper that gathers the near residues for each ri.

The scalar version can write every slot without branching and only advance the count when the residue is near. The AVX2 version compresses lanes the way scanGroup does. The AVX2 version may therefore write up to kScanSlack entries past the end, and I document that. NaN in d2 must pass and count as careful, so the comparisons need the ordered, quiet forms. The test checks every path against the rule written out in full. It covers NaN and infinite coordinates, NaN radii, a sphere that just touches the reach, a NaN query, and many [from, to) ranges, including empty ones.